When file removal fails or only partly succeeds, the uninstaller still reports "Uninstallation completed! Looking forward to seeing you again!" and still runs the after-uninstall actions, which unregister the product. The end page should say what actually happened, and the product should stay registered while its files remain.

Today showFinally hides the progress widgets, shows lblUninstallEnd and sets thinkLab to a fixed success message. close() hides the window, starts the quit and retry timers, and always calls runAfterUninstallActions. Nothing here looks at whether the deletion worked. The header now holds a RemovalOutcome m_removal and an m_removalEnded flag, probably filled when the deletion thread ends. So I am moving the end-page text into showRemovalTexts, which can pick the wording from m_removal. I am also guarding runAfterUninstallActions behind !m_removal.failed(), so a failed removal does not unregister a product whose files are still on disk.

Dropping the call entirely would leave stale registrations after a clean uninstall, so a condition is the right fix. The timers still start either way. I still need to check what showRemovalTexts does with lblUninstallEnd, since showFinally no longer shows that label directly. Tests should cover three things: a removal that fails leaves the product registered, a clean one unregisters it, and the end text differs between the two.